A scanned book with one bookmark per page cannot be validated today. Outline siblings and /Next action links are counted as nesting depth, so any sibling level or action chain longer than 256 aborts the run with "reference chain exceeds the configured depth of 256", even though nothing in it is nested. A flat level of bookmarks or a /Next chain should be allowed to be as long as the file, and a looping chain should simply end. Real nesting, such as outline children and field kids, should keep its depth limit. When the visit budget is exceeded, the error should say what was counted rather than claiming the PDF contains that many objects.

Right now the action and outline walks treat every step the same. Following /Next from one action to the next, or from one outline item to its sibling, adds one to the depth, just as stepping into /First children or field /Kids does. The tests make this explicit: a direct chain of 258 GoTo actions and a sibling chain of 258 outline items both end with "reference chain exceeds the configured depth of 256". That is wrong for ordinary documents. A 1,000-page scan with one bookmark per page has a single outline level of 1,000 siblings, and it fails for no real reason.

The fix is to treat siblings and chain links as iteration. Only nesting should add depth. Dropping the depth charge raises two problems, though. The first is termination. Indirect actions and outline items can be marked in the visited sets by object id. Actions written directly inside a /Next array have no id, so a chain that reaches such an array through a reference and later names it again would loop forever. I will keep the ids of /Next arrays reached by reference on the current chain, and leave the array when its entries are done, using a marker entry on the walk stack. A chain that names one of those arrays again is then a loop and stops there.

The second problem is labels. Each step appends " /Next" or " sibling" to the location text. Once chains can be as long as the file, a chain of n links would cost n² bytes of label text. So I am adding a small label value that keeps the root text, the literal text, and a step count. The text grows literally for as many steps as a depth-bounded walk could have taken. Past that it renders as "root after N steps". The boundary has to be exact. In a flat outline of 300 items, item 257 still spells out 257 " sibling" steps, and item 258 reads "outline item after 258 steps". A chain of 258 direct actions ending in /Launch still names every link in its finding.

Separately, the object-count errors are misleading. They report "PDF contains 15 objects, exceeding the 14-object limit" when what was counted is inspections: actions, form fields, or annotations visited along many paths through shared arrays. Those errors should name the thing counted, for example "actions visited exceed the configured limit of 14", with "form fields visited" and "annotations visited" in the same form. The annotation-sharing test and the many-paths test change to match.

In the depth tests, I drop the rows for the direct /Next chain and for outline siblings, since those no longer carry depth. I add a row for a field whose /AA action has a 30-link chain, to show that links add no depth to the field's own nesting. I also add a row with 40 siblings before n levels of children, to show the limit still lands at exactly 20 for the children. The old 258-sibling outline check in the accessibility test is removed.

New tests should cover five cases: 300 flat bookmarks; a 300-action chain that alternates between indirect and direct actions and ends in a forbidden /S, labelled "after 299 steps"; looping action chains and a looping outline level that still report their forbidden findings; and outlines and field trees 258 levels deep, which must still hit the depth error. Clean cases should also validate against UA without an error. Finally, the 1,000-page, 1,000-bookmark scan must pass under PDF/A-1b, PDF/A-2b and UA.